EndCodeBlockAddress is spread across three lines, while its sibling EndCodeBlockOffset, which does the same kind of base-plus-stride sum, sits on one line. The mismatch makes the two helpers harder to compare at a glance. They should read alike, with no change in behaviour.

Right now EndCodeBlockOffset returns kEndCodeBlockBase plus kScreenStride times screen, all on a single line. EndCodeBlockAddress computes kEndCodeBlockAddressBase plus kScreenStride times screen, but its body is wrapped over three lines. That wrapping was probably forced by a narrower line-width limit at some point. The two helpers form a pair, so the inconsistent layout is distracting and hides how closely they mirror each other. I'm collapsing EndCodeBlockAddress onto one line so it matches the offset helper.

I'm not going the other way and wrapping the offset helper to match, because the one-line form is shorter and fits the compact style of the surrounding constants. This is layout only. The expression, the constants and the constexpr qualifier stay exactly as they are. No test is needed. If the project's formatter config sets a column limit, it's worth checking that the joined line fits under it, so the formatter doesn't split it again.